Writing out a parsed XML document, and marking a whole element tree as visited, is slower than it should be on large documents. Both operations walk the attribute and child lists of each element one member at a time. Because the members sit at scattered places in memory, every step stalls waiting on the next one. We want these walks over sibling lists to keep the memory system busy ahead of the current member, so that large documents serialise and mark faster. Output and visited state must stay exactly the same.

Today WriteAttributes, WriteChildren and MarkVisitedTree each walk the list with a plain for loop. The loop starts at FirstAttributeRaw or FirstChildRaw, stops when IsBarrier is true, and only asks the current member for NextRaw after it has been written or marked. The list members are separately allocated objects, so loading the next pointer and then the next object's barrier flag is a dependent cache miss on every step. None of it overlaps with the work on the current member. MarkVisitedTree also recurses into children, which makes the wait worse when the tree is deep.

My plan is to read the next pointer before processing the current member and issue __builtin_prefetch on it. For MarkVisitedTree I pass the write hint, because the next member will have its mark stored. The walk then continues from the saved pointer. That pointer is taken before Write or MarkVisited runs, so these loops now assume the callee does not unlink or relink the current member. Write and mark should not touch the links, but I still need to look at that.

The terminating barrier is a real object, so fetching NextRaw of the last real member only prefetches the barrier, which is harmless. A prefetch never faults in any case. The field reordering elsewhere places _isBarrier next to the links, so the prefetched line is the one that IsBarrier and NextRaw read. Tests should check that serialised output is byte-identical for documents with no attributes, one attribute and many, and with empty and nested children. They should also check that MarkVisitedTree followed by IsVisitedTree still reports the whole tree as visited.